A second front end, Quillon Studio, needs to work from the same command-line options that quillon-convert takes. It has to remember each picture's settings as a command line that parses back exactly as before, and it has to build each picture's job the same way the converter does. It also has to speak the same language the converter picks from the locale. Today all of this lives only inside quillon-convert's main code or inside the option parser's private helpers, so another front end would have to copy it and could drift from the converter. The help and version texts also name quillon-convert and nothing else.

parseOptions builds a QCommandLineParser inline. It sets the compacted short-option mode and declares every row of optionTable(), then parses and applies the rules. batchJobOf, in the converter's main file, turns each picture into a PictureJob by hand. It takes the path, uses -o's folder or else the picture's own folder, and takes the array name from arrayNames. messagesInFrench sits in that same file, next to the signal handling, and reads LC_ALL, then LC_MESSAGES, then LANG. None of this can be reached from another program.

I'll move the parser's setup into its own declareOptions in the anonymous namespace, so parseOptions and a new reader of the command line declare the same options. pictureJobOf takes over the per-picture part of batchJobOf. batchJobOf keeps only what belongs to the converter: the interruption pointer and the bundled flag. I'll move messagesInFrench unchanged into the options code and declare it in the header. givenArguments writes a command line back in one standard form. It follows the option table's order and writes "--NAME" for a switch and "--NAME VALUE" for the others. It keeps only the last value, because the last value wins, except for --flip, where every value counts. After the options it writes "--" and the positional pictures, so a picture whose name starts with a dash cannot be read as an option. It ignores the parse result and is meant only for lines that parseOptions already accepts. helpText and versionText take the usage text and the program name, so the Studio can print its own.

A test should check that parseOptions gives the same Options for givenArguments(x) as for x. Two cases need pinning down: a repeated --flip, and a repeated valued option that collapses to its last value. The translation test has to run lupdate over the Studio's sources as well as the converter's, and pictureJobOf should give the same folder fallback as before.